The page command now reads its settings once into a snapshot and takes the user entry from that snapshot's profile, where a missing entry is simply absent rather than a sentinel string. Startup needs to choose between broken, register and run from that value directly.

Today decideStartup takes a string_view. Its doc comment says a raw read of the init section returns "0" when the file, the section or the key is missing. That "0" maps to Broken, an empty string to Register, and anything else to Run. The snapshot's profile holds the user as an optional string, so absence is nullopt, not "0". Turning nullopt back into "0" just to reuse the old function would bring the sentinel back. So I add an inline overload on const std::optional<std::string>&: nullopt gives Broken, empty gives Register, and anything else gives Run. This means a stored "0" now counts as a registered user on this path. I also update the Broken comment and include optional and string.

I keep the constexpr string_view version because it probably still has callers or tests, which I need to check. A string literal converts to both parameter types through one user-defined conversion each, so calls like decideStartup("x") may become ambiguous. Tests should cover nullopt, an empty string, a name, and "0" held in the optional.